The handoff test helper only checks that the recorded command line ends with a space and the quoted path. Anything before that goes unchecked, including how the archiver program itself appears. The test should check the whole command line, so a missing or unquoted program path is caught.

Right now ExpectHandedOn checks the program path and the arguments separately. For the command line it only builds " " plus Quoted(path), asserts the line is at least that long, and compares the tail. So a command line with the archiver left out, left unquoted, or with extra text in front would still pass. The comment already says the parameters come "after the program", but nothing checks the program part. That part matters because archiver paths can contain spaces.

I'll replace the suffix check with one exact equality: Quoted(install.Archiver()) + " " + Quoted(path). The shell writes the program in quotes and then the parameters, so the full string is known ahead of time. This also makes the size ASSERT unnecessary. One thing to watch: programPath is compared without regard to case, but the new check is case-sensitive. I still need to confirm that the recorder keeps the same casing that Installation::Archiver() returns. Callers of the helper should not need any changes.